The models inventory keeps its state in process-wide statics. That covers the snapshot of the last scan, the cached NFS origin listing and the lock that serialises scans. Because of this, every scan and every test shares one hidden instance. Tests that scan can leak a cached NFS listing into each other, and nothing ties the inventory to a particular worker. I want that state owned by an explicit object that the worker holds and passes to scans and to the models event. Each scan should then read and write the inventory it is given, and a test should be able to build a fresh one.

Right now the cache module has two function-local statics. model_inventory_snapshot() returns a PoisonableMutex around the last ModelInventorySnapshot. origin_inventory_cache() returns a PoisonableMutex around an optional OriginListing, which holds a label, the time it was taken, the entries and the limit. The staging side has model_inventory_lock(), a static AsyncMutex. The free functions snapshot_model_inventory, lookup/store/invalidate_origin_inventory_cache, scan_model_inventory and collect_model_inventory all reach into these globals directly.

The problem is the implicit sharing. scan_model_inventory consults the global NFS listing cache, so two scans that should be independent, such as two tests, see each other's cached listing whenever the label matches and the entry is fresh under kOriginInventoryMaxAge. The snapshot that emit_models_event diffs before and after a scan is also global, so ownership is unclear. I want the state gathered into one owned object.

My plan is a ModelInventoryStore struct with three members: the snapshot mutex, an origin listing cache, and the AsyncMutex scan_lock. It gets a read() method that copies the snapshot and returns an empty one when the lock is poisoned, as snapshot_model_inventory does today. The NFS listing becomes a small OriginListingCache class with lookup, store and invalidate, and the Listing struct becomes private to it, so only those three operations touch it. The logic inside lookup, store and invalidate stays as it is; only the mutex they lock changes. The store is passed around through a shared_ptr alias. collect_model_inventory runs its scan through rt::offload, so the scan may outlive the calling frame's references, and the pointer must travel into the offloaded lambda. I could have passed only the listing cache by reference, but the lambda would then capture a reference across threads with nothing keeping the owner alive. So I pass the pointer into the lambda and take target->origin_listing inside it. After the await, the result is published to store->snapshot.

scan_model_inventory itself only needs the listing cache, not the whole store. Giving it an OriginListingCache& keeps it a plain blocking function that tests can drive without building a store. The lookup-then-store path for NFS origins keeps its shape, and non-NFS origins still call collect_shared_origin_inventory directly.

On the staging side, model_inventory_lock() goes away. emit_models_event takes the cache tables pointer and gets its store from tables->inventory. It holds inventory->scan_lock around the before-read, the collect and the after-read, which keeps the diff atomic with respect to other scans as it is today. refresh_model_inventory needs the same treatment and probably should take the store or tables too. Every caller of these coroutines has to be found and updated, along with whatever creates the cache tables, which must now construct the store. I'll update the header comment as well, since it will no longer describe a process-wide snapshot. The runtime/async_mutex and memory includes move into the header.

For tests, I add a helper that builds a fresh OriginListingCache per scan, so the existing scan tests stay isolated. The sixty-second NFS caching test should pin down two things against a single listing cache instance: a second scan within the age reuses the listing, and one past it, or after invalidate, lists again. A test of read() should confirm that collect_model_inventory publishes into the given store only and leaves a second store empty.